The lossless JPEG turn is being made faster: the sign flips and the check for whether the standard Huffman tables can code a photo are being reworked. The hostile-photo test cannot guard that work today. Its crafted photos use AC values of +ac and -ac together, so a mistake at only the upper or only the lower limit stays hidden, and no photo puts an AC of -1024 beside a DC of -1024. The test also only checks that the output decodes, not that a lossless save kept the photo's coefficients. The test needs to catch both kinds of mistake.

Right now `WriteCoefficientJpeg` builds a 64 x 48 grey chessboard. Each block gets DC `dcLow` or `dcHigh`, and the coefficients at positions 1 and 63 get `ac` or `-ac`. The cases `large`, `widest`, `acPast` and `dcPast` cover values inside the standard tables and just past them. `acPast` is (0, 0, 1024), so its AC values are +1024 and -1024 in the same picture. When a save succeeds, the test only checks that `out.jpg` decodes cleanly.

The coefficient check in the turning code is changing. It will find the smallest and largest value over a whole row of blocks. It rejects the row if the largest is above 1023 or the smallest is below -1024. Only when the smallest is exactly -1024 does it go over the row again, looking at AC positions from 1 upward for anything below -1023. That second pass is where a mistake could hide. An AC of -1024 sitting next to a legitimate DC of -1024 gives the same minimum as the DC alone. If the recheck is skipped or wrong, libjpeg writes codes the standard tables lack, and the output no longer decodes. With `acPast` holding both +1024 and -1024, the upper bound alone rejects it, so the lower path is never exercised.

So the writer will take separate `acLow` and `acHigh` values. I will split `acPast` into two photos. `acPastTop` is (0, 0, 0, 1024), which tests the upper AC limit on its own. `acPastBottom` is (-1024, 0, -1024, 0), which puts DC -1024 and AC -1024 in the same blocks and so goes down the recheck path. It gets a case at 180. The existing calls change to the four-value form. `large` becomes (-400, 300, -1300, 1500) and `widest` becomes (-1024, 1023, -1023, 1023), keeping what they covered before.

`SwapTurned` is also being rewritten to flip signs with an XOR mask over copies of both blocks. An error there, such as a wrong mask entry or a block overwritten before it is read, could still produce a JPEG that decodes cleanly. So when `photo.SavedLosslessly()` is true, I also want to compare the coefficients of output and input. Comparing block by block would need the position mapping for each angle. A simpler invariant works for every angle: a turn moves coefficients and changes some signs, but it keeps the multiset of magnitudes. A helper can read all DCT coefficients with `jpeg_read_coefficients`, take `std::abs` of each, sort them, and return the vector. The two sorted vectors must be equal. This catches lost, doubled or corrupted coefficients, though not a sign flipped at the wrong frequency. The DC never flips, since its frequencies add to 0.

The helper uses libjpeg's default error handler, which probably ends the process on a corrupt file. So the decode check in the success branch becomes `ASSERT_TRUE`, which stops the case before the coefficients are read. The input comparison also relies on the input being stored at `folder / "in.jpg"`, which I still need to confirm in the test loop. The helper needs `<vector>`. `std::sort` needs `<algorithm>`, so I should check that it is already included. `std::abs` on ints comes from `<cstdlib>`, which is included. The helper also has to close the file and destroy the decompressor.

The test should pin down three things. First, each side of the standard-table limit is handled on its own, including -1024 in AC beside -1024 in DC, and every such photo still saves and decodes cleanly. Second, any lossless save keeps the coefficient magnitudes of the input. Third, the existing refusal cases with `kDamaged` still behave as before.